Several of our window test files each carry their own copy of the same small helpers. One reads the description column of every row of a list, another collects which rows are marked, a third fills a window with numbered rows. Each file also has the same hand-written main that registers the viewer schemes, creates the QApplication and runs the test object. The copies drift apart in small ways, such as a named column here and a literal 0 there. I want these tests to share one definition of each helper and one way of starting, so that a fix to one applies to all of them.

Right now this POI rows test keeps a private `descriptions` helper in its anonymous namespace. It walks `ListCount()` rows and gathers `Cell(row, Description)`, where `Description` is column 0 in the local `Column` enum. The file ends with a `main` that calls `HTMLViewer::RegisterSchemes()`, builds a `QApplication`, instantiates `TestPoiRows` and returns `QTest::qExec`. The commands test has the same pieces, `descriptions` and `markedRows` reading column 0. The map markers test has its own `markedRows` over `Description`. The map bridge test and the commands test both fill a window with rows "P0", "P1" and so on through `AggiungiPdiAllaLista`, then reset `Modificato` and call `AggiornaTitolo`. Each test file spells out the same `main` body.

This isn't a behaviour bug. It's duplication that will bite the next time one copy gets fixed and the others don't. The scheme registration in particular has to happen before the application exists, and I'd rather that ordering live in one place than be copied per file.

The plan is two shared support headers next to the existing `AppFixture` and `PageProbe`. A `WindowRows` namespace holds `Descriptions`, `MarkedRows` and `AddNumberedRows`. A `TestMain` header provides a `LUMETRA_TEST_MAIN(Class)` macro that expands to the same register-schemes, construct-app, qExec sequence. I'm choosing a macro over a template function because each file still needs a real `main` symbol, and a macro gives that in one line without linking a shared object carrying `main`. I'll pull the helpers in with `using WindowRows::Descriptions;` so call sites stay short. The capitalised names also keep them from clashing with any local helper that might remain.

One detail to check is the column. The local helpers read column 0, either literally or through `Description`, which is also 0, so the shared versions must read column 0 too. Otherwise the tests would start comparing different data. For this file every call site simply becomes `Descriptions(list())`, in `readingOrderOfLongAndShort`, `deleteMarked`, `deleteSelected`, `markedFirst` and `markedFirstWithoutMarks`. The local `Column` enum stays, since the file still uses `Description`, `Id`, `Check` and the others directly. The includes for `QApplication` and the rest can stay for now. The macro probably needs them anyway.

In the map tests I'll also fold the "evaluate a no-op, then read the state" idiom into `PageProbe::SettledState`. That replaces the bridge test's private `settledState` and the two-line body of `pageIds` in the markers test. `AddNumberedRows` has to keep clearing `Modificato` and refreshing the title, because `markItems` and `sortMarkedFirst` assert on `Modificato`, and `sortMarkedFirst` also on the title's trailing " *]".

No new tests are needed. The existing assertions are the pin: row order after batch and single inserts, the surviving "b" and "d" after deleting marked rows, marked-first ordering, and the modified flag and title. If any helper read a different column or skipped the title refresh, those would fail. I'll rebuild all the touched test executables and run them, then confirm that each still registers the schemes before the application starts.